When a string grid that once held a very large number of rows is cut down to a few, its memory stays as high as at the peak. Shrinking a big grid should return the memory of the dropped rows. The remaining rows must still show, size and edit normally, and rows added later must work too.

Today TStringGrid::SetRowCount just forwards to the model. When the row count drops from tens of thousands to a handful, the view's vertical QHeaderView keeps its section bookkeeping sized for every row it ever had. I am also making the model shrink its deque when it loses more than half its rows. Neither structure gives memory back on its own. QHeaderView has no public call to compact its sections, but a state it restores is rebuilt at its current size. So I save the header's state and restore it at once, which should rebuild it compactly. I only do this when the old count was above a threshold of 10000 rows and the new count is below half the old one. That keeps ordinary small resizes from paying for a save/restore on every call.

The restore could disturb other state, so it needs testing. The test should fill 50001 rows, scroll near the end, then cut the count to 4. It should check that the header count matches the model and that the default row height of 20 holds. It should also check that column widths survive, the top row resets to the first data row, and cells still take typed edits. Then it should grow the grid again and check that new rows take edits at the right height. For memory checks, the test harness should repaint the window instead of grabbing it, because a grab allocates a window-sized picture whose pages the heap keeps.